The XML routine suite has no coverage for bad input or degenerate documents. I want tests that fix what happens when routines run on a document that has no content yet: each should report its existing error text or quietly return "0". A parse failure from StringToDOM or LoadFromInputStream must report "Parser error." and leave the previously loaded body unchanged. I also want coverage for navigating a document whose root element has been removed. Without these tests, a refactor could turn clear script errors into crashes or silently discard a user's document.

The existing tests cover happy paths such as node aliases, navigation and the count of current-node handles. None of them touches a freshly created, empty document, a rejected parse, or a document whose element is gone. Those are the paths a script author hits by mistake, and the error texts are what they see. The fixture already has helpers: R runs a statement, Err captures the error text, RunSteps checks a table of Step pairs, and Var, Doc and Body set or read content. So the work is mostly choosing cases and expected strings. I still need to check that each message really comes from the routine named and not from a shared wrapper.

For the empty document I split routines into two groups. DOMToString, SaveFile, xml_CreateNode and AddProcessingInstruction need a source node and should fail with "Source node not specified.". StringToDOM with an empty string should give "Empty string.". SetRelativeXMLData with an empty path after GotoRootNode should surface the CreatePath message. GotoRelativeNode on a path under a missing parent should surface the AppendChild message. The second group covers read-style routines such as xml_CurrNodeName, RemoveNodes, GetLeafCount and ExistAbsoluteNode. These should return "0" rather than error, and a step table states that compactly. Errors go in a loop with the statement as the failure message, so a mismatch names the culprit.

The parse test matters most. I load a good body, then feed a malformed one through both StringToDOM and LoadFromInputStream. I expect "Parser error." each time, and Body must still equal the good text. If either routine clears the document before parsing, this test should catch it. That may need a fix in the routine, which I'll verify when running it.

The second test builds a document whose root carries REMOVENODE, runs RemoveNodes and goes to the root. Body should then be empty. Yet the wrapper's children are still reachable: xml_CurrNodeGetChildByIndex with index 3 should return "1". The node type, GoNode and name calls should yield "0", and walking to the parent after GetCurrentNode should give "20". These numbers are what I'm pinning as current behaviour. If any proves to be an accident rather than intent, I'll look at the navigation code before fixing the expectation.